After a backup, the success message only says "Copia di sicurezza effettuata correttamente". It never says where the copy went, so the user cannot find the file later. The message should name the written file. The backup file chooser used for restore should also behave like the program's other file dialogs.

Today creaCopiaDiSicurezza asks for confirmation and calls copiaArchivio. That returns a BackupCopy holding the file it wrote, but only true or false reaches TfrmMaster::CopiaRipristino and the menu, so the path is dropped. The menu owns the final success message. The simplest route is to pass the path back out through an optional QString* written, defaulting to nullptr so other callers are untouched. I fill it as soon as the copy is made, before the kNoTool check. Since the menu only shows the message on success, a stale path on failure does no harm. CopiaRipristino takes the same optional pointer and forwards it. The menu adds "\nnel file %1" with QDir::toNativeSeparators, so Windows users see backslashes.

chooseWithDialog builds its own QFileDialog, so I apply controls::useProgramDialog to it, as in the other dialogs. The test should check the full message, first line plus the native path of the expected backup file in the backup folder, while other checks still compare only the first line.